The antenna drawing has two satellite dishes, a large one and a small one, and each draws its bowl and bright rim with its own nearly identical block of cairo calls. Only the radius and the two vertical squash factors differ. This duplication makes the dish look hard to adjust consistently: a colour or shape tweak has to be made twice, and the copies can drift apart. The bowl should be drawn by one shared piece of code so both dishes stay visually consistent, while the rendered output remains exactly as it is today.

Inside drawAntenna, each dish saves the context, translates to its anchor and rotates. It then scales y by a squash factor and arcs from 0 to kPi to get the lower half ellipse, which it closes and fills light grey (0.86, 0.86, 0.88). Next it scales y by a smaller factor and fills a full white ellipse for the rim. The big dish uses radius 30 with squashes 0.42 and 0.16. The small one uses radius 17 with 0.45 and 0.18. The big dish then draws support struts with a 1.6 line width, while the small dish just restores. Those two fill sequences are the whole duplication.

I'll pull the bowl and rim into a file-local static helper that takes the cairo context, the radius, the bowl squash and the rim squash. I'll put it just above the antenna section so drawAntenna can see it. Each call site then becomes a single call in the same spot, inside the caller's existing translate and rotate, so nothing about placement changes. The helper should not translate or rotate itself. The two dishes rotate in opposite directions and the big one keeps drawing struts in that same frame afterwards, so folding the transform into the helper would either complicate its signature or break the struts. Keeping it to just the bowl shape is the simplest split.

The details that matter are the save and restore pairs around each scale. The close_path and fill have to run after the restore, as they do now, so the fill isn't affected by the scaled matrix. The helper must also leave the source colour set to white, as the inline code did. The big dish's struts are drawn right after with no explicit colour change nearby, so they probably rely on that white source. Since the helper ends with the same set_source_rgb(1,1,1) and fill, that state carries over. It also leaves the transform as it found it, because every scale sits inside its own save and restore.

No other code should need to change. A reasonable check is a pixel comparison of drawAntenna output before and after at a fixed W and H. It should be identical, and it should cover both dish sizes and the strut colour on the big dish.